Reading COGO points and lots from a drawing's object data tables is slower than it needs to be. Every entity in the drawing is visited, and each one is fully materialised as a stored entity just to check its kind, even though most entities are neither points nor lots. The result vectors also grow repeatedly as records are found. Loading large drawings should cost less, with unchanged results.

Both constructors, DrawingCogoPoints and DrawingLots, loop over drawing.entityCount() and call drawing.storedEntity(i) on every entity. In the points case only .kind is used from it. In the lots case the whole OvDbStoredEntity is copied, including its vertices, before the kind is checked. Most entities fail the kind test, so that work is wasted. The database's Row already holds the kind in bits, so I am giving OvDbDatabase an inline kindAt(i) that reads rows_[index].kind(). It sits next to storedEntity, and each loop filters on it first. For lots, the check vertices.size() < 2 still needs storedEntity. I call it only once the kind is Polyline. The result is the same because the kind check comes first either way.

I also reserve points_ and lots_ to table->recordCount. Each accepted point takes the first matching record from the table, so there is probably at most one entry per record, which makes recordCount a bound. That means one allocation instead of repeated growth. The reserve happens after the early column-index returns, so an invalid source allocates nothing. A test should check that points and lots come out identical for a mixed drawing: non-point entities, polylines with fewer than two vertices, and records of other types must still be skipped.